Blowfish CBC decryption in TBlowfish::Crypt is slow on large buffers. It processes one 8-byte block at a time, and every block runs the sixteen dependent rounds serially, so the processor mostly waits on table lookups. Unlike encryption, CBC decryption has no dependency between the block-function calls of neighbouring blocks. Decrypting bulk data should therefore be noticeably faster. The output must stay byte-for-byte identical to today's for every buffer length, including lengths that are not a multiple of the larger batch.

Today Crypt's decrypt branch walks the buffer 8 bytes at a time. For each block it loads the two big-endian halves, calls DecryptWords, XORs the result with the previous ciphertext block, stores it and updates chainLeft/chainRight. Each round of DecryptWords depends on the one before, through F's S-box lookups. One block therefore gives the CPU a single long dependency chain. The chaining in CBC decryption only enters after the block function, through the XOR with the prior ciphertext, so several blocks can go through the rounds side by side.

I'll add DecryptWords4, which runs the same round schedule as DecryptWords on four independent pairs, with the four blocks interleaved inside each round step so their lookups overlap. I'm choosing this over unrolling the caller's loop around four DecryptWords calls. Separate calls probably won't be interleaved by the compiler, and an explicit helper keeps the round key order (p_[17] at entry, p_[round] and p_[round-1] down to p_[0]) in one easy-to-check place. The header also needs the declaration.

In Crypt, a 32-byte loop runs first. It saves the original ciphertext words before decrypting, because the stores overwrite the buffer in place. Inside a batch the chain values have to advance in block order. The existing single-block loop then finishes any remaining 8-, 16- or 24-byte tail. Encryption stays as it is. A test should compare results against the single-block path for lengths of 8, 24, 32, 40 and a few hundred bytes, and check round-trips with encryption.